The session tests and the live sync fixture each carry their own copy of the loop that reads a sync stream to its end. It records items, whether the stream ended, and any error. The copies are identical apart from names and can drift apart. Tests that consume streams should share one way of collecting them, so a fix or tweak applies everywhere.

In this test file, StreamLog holds the items, an ended flag and an optional Error. A free coroutine, drain, awaits stream.next() in a loop. An error stores the error and marks ended, an empty optional just marks ended, and anything else is appended. open() builds a shared StreamLog and starts drain detached. LiveSyncFixture has the same drain as a private static and a Received struct with the same fields. I am pulling this into a shared support header as Collected<CalendarSyncUpdate> with a collect() helper. Then open() here becomes a one-liner, and StreamLog becomes an alias, so callers using items, ended and error keep compiling.

The fixture's Received also had a changesOf member. Collected is generic over the item type and shouldn't know about Google changes, so I'm moving that filter out to a free test::changesOf that takes the collected log and a calendar id. Every caller in the live sync test and the latency benchmark has to switch to the free function. collect() must keep the same semantics: it appends items in arrival order, sets ended on both clean end and error, records the error only in the error case, and starts the drain detached while returning the shared log. The existing tests on items, ended and error should keep passing unchanged, and that is the check.